Importing a whole GTFS feed is too slow. Reading every line of a feed with about 2.5 million stop times into a depot should take under 3 s, but the CSV reader takes every row apart byte by byte. Each field a caller reads is also copied into a new QByteArray, even when the caller only wants to look up an id. Row reading should get much faster on ordinary unquoted rows, and callers need a way to read a field without copying it. Results must not change: quoted fields, line counting, line ends split across reads, and the field and row limits with their errors all have to behave exactly as they do now.

Right now readRow hands every row to parseRow. That function walks the row byte by byte, unquotes fields into m_row back to back, and records each field's end in m_fieldEnds. field() then builds a QByteArray from m_row for every column asked for. When a table holds millions of rows, that per-byte work runs on every byte of the table, and it is wasted on the common case: a row with no quotes that ends inside the buffer already loaded. An import of many lines also looks up trip and stop ids field by field, and each lookup allocates a copy.

My plan is to try a fast path first and fall back to parseRow when it gives up, so I don't touch the quoting logic at all. I'll add parsePlainRow, which scans from the row start for the next byte that matters: a comma, LF, CR or quote. It tests each byte against a 256-entry table built once, one lookup per byte instead of a chain of comparisons. It records each separator's offset from the row start. At the line end it copies the whole row into m_row in one assign, separators and all, sets m_parsedLines to 1, and returns the position after the line end, skipping an LF that follows a CR. It returns notPlain, a value distinct from parseRow's -1, in several cases: on any quote, on a field longer than GtfsLimits::fieldSize, when the row already holds GtfsLimits::rowFields fields, when the buffer runs out first, or on a CR as the buffer's last byte while more input is still to come, since its LF may arrive in the next part. In all of these parseRow decides, so its errors and error positions stay as they are.

Because the fast path keeps the separators in m_row, the layout has to match on both paths. So parseRow will append one ',' to m_row after recording each field's end. A field then starts one byte past the previous end, and column 0 starts at 0. I'll update the comment on m_row in the header to match. I also need to check that parseRow resets m_row and m_fieldEnds itself, because parsePlainRow may leave m_fieldEnds partly filled before giving up.

For reading without a copy I'll add fieldView, which returns a std::string_view into m_row and is valid only until the next row is read. field() will build on it. The table wrapper that feeds the import should pass it through so id lookups can use it. I'll keep the name-free behaviour identical: an out-of-range column gives an empty field from both calls.

Tests should check that the fields come out the same whatever path a row takes: rows with and without quotes, CRLF, lone CR and LF endings, and a CR falling at a buffer boundary. They should also cover a field of exactly fieldSize and one byte more, and a row of exactly rowFields fields and one more, confirming that the limit errors and their lines are unchanged. The depot benchmark should measure the speed gain.